The GUI test for adding and editing a catalogue procedure on the health-plan form types the search text straight into the description combo box's line edit. A person's keys reach the focused combo box, not the line edit. The test should type the way a user does, so it exercises the real keyboard path.

Today catalogueProcedureAddedAndEdited sends "trabecul" and then Return to descricao->lineEdit(). That line edit is only the combo box's focus proxy. The focus widget that receives real keystrokes is the QComboBox itself. Typing into the line edit skips whatever the combo, or a filter installed on it, does with the keys. So the test can pass while the path a user actually takes is broken, or fail for reasons no user would hit. The fix is to aim QTest::keyClicks and keyClick at descricao itself, with a short comment saying why. The other option the code suggests is to keep using the line edit and forward the events by hand, but that still would not copy what a person does.

The assertions stay the same. The popup is hidden, count() must be 1, and "Trabeculectomia" is then picked through EscolherNaLista. If count() is no longer 1 after the switch, that points to a real difference in how the combo handles keys, which is worth knowing. The non-GUI newProcedureFromTheCatalogue test changes the same way. It still calls lineEdit()->insert("ção") directly, which is text insertion rather than keystrokes, so that call can stay.